Chain walks across the disk and partition formats each decide on their own whether a block is inside the image, missing, unreadable, or part of the structure. A walk can therefore enter a header or BAM block, or a directory block from a file's chain, without saying so. Every format should classify blocks the same way, and a walk that stops on a structure block should report which kind of block it was.

Today each caller passes its own booleans into ChainWalk. The IDE64 directory walk builds it with whether the list sector lies below providerSize(), and reads with whether listSlots() equals kListEntries. CFS, D2M and the test chain each compute "in area" or "lacking" in their own way. Nothing stops a file walk from entering directory or header blocks, and where a format forgets a check, the walk runs on silently. I want ChainWalk to ask the container itself, through a per-format blockRole(block, walk_kind). That puts the classification in one place per format, and lets the walk report a structure stop.

For IDE64, the only block in the directory is the list sector. Anything else, or a list sector past providerSize(), is outside. A short list is lacking, and a full one is data. The walk kind does not matter here. The tests should pin down three things: a file walk stops at a directory block with chain_end::structure and block_role::directory, a directory walk goes through that same block, and a start outside the image still reads nothing.